The cell view widget carries the whole header border-resize feature inline: hit-testing the grip near column and row borders, tracking the drag, applying live width and height changes, and recording one undo step at the end. That state and logic are mixed in with unrelated mouse, selection and drag handling, which makes the widget hard to read and change. Move this behaviour into its own unit, the way editing and clipboard handling already are. Users should see nothing different: the grips, cursors, live resizing, double-click row fitting and undo entries all stay as they are.

Right now TCell declares a private Resize struct holding the kind (None, Col, Row), the border index, the start coordinate, the starting size, a shared_ptr snapshot of the sheet taken before the drag, and the CellCommand::Place. It also has four member functions. resizeBorderAt returns an empty result when the workbook is read-only. Otherwise it finds the border within a 3-pixel grip of the position in the column or row heading, adjusted by the scroll bar value. startResize captures the snapshot and starting size. moveResize scales the pixel delta by the screen scale and sets the width or height inside cellUndo->runOwnUnguarded. finishResize records a single undo step that swaps whole sheets, but only if the size actually changed. The `resizing` member ties all of this to the mouse handlers.

Nothing here is broken. The problem is that the widget has grown, and CellEditing and CellClipboard already show the pattern I want: a helper object built with a reference to the TCell, owned through unique_ptr, and made a friend so it can reach private state. I'll do the same with a CellHeaderResize class. Its public surface will be start, move, finish, borderAt and an active() query, and it will own the Resize struct and the in-progress state. I'll expose the struct as CellHeaderResize::Resize and add a local `using Resize` alias in the anonymous namespace. That way mouseMoveEvent and mouseDoubleClickEvent can keep writing Resize::Col and Resize::Row unchanged. I could have kept the struct in TCell and moved only the functions, but then the state would still live in the widget and the split would be half done.

The helper needs several things from TCell: doc, cols, rows, cellArea(), the scroll bars, sheetIndex(), place(), cellUndo and tr(). The friend declaration covers the private members. The scroll bar accessors on QAbstractScrollArea are public, so those are fine. tr() needs care. The undo labels "列宽" and "行高" are currently translated in TCell's context. If the helper calls its own tr, the translation context changes unless it calls TCell::tr explicitly. I'll call through TCell so the existing translations still apply.

In TCell I'll delete the struct and the four functions, replace `resizing` with `std::unique_ptr<CellHeaderResize> headerResize`, forward-declare the class in the header, and construct the helper in the constructor next to editing and clipboard. The header must still get the complete type at the destructor for unique_ptr. I need to check where TCell's destructor is defined, probably out of line in this source file, which includes the new header. The calls in mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent switch to headerResize. The `kind != Resize::None` checks become active().

Edge cases have to carry over exactly. The nearest lambda clamps indexAt before it checks `axis.count() == 0`. The border left of the first line is excluded by `index > 0`. finishResize resets its state before any early return, so a no-op drag leaves no undo entry and doesn't stay active. QPointer guards the document inside the undo lambdas. The read-only check comes before any hit testing. The mouseMoveEvent branch that runs while active must still return before any selection dragging happens.

Tests should pin down the following. Pressing within the grip of a column border in the heading starts a resize and shows the split cursor on hover. Moving changes the width by delta divided by the screen scale, clamped at zero. Releasing records exactly one undo step with the column-width label, and undo restores the previous width. A press and release with no movement records nothing. A read-only workbook never starts a resize. Double-clicking a row border still fits the row.